The printed plan currently stops at the plan page. A tank's NO3, PO4 and Fe charts, which people read on screen, cannot go to paper with it. When asked, the printout should include a second page for the tank. That page is headed by the tank's name, styled like the plan page's title, and shows the three charts one under another across the page. It has to work on A4, Letter and A5 and stay inside the usual margins. The charts must stay readable on paper held at arm's length, so no text can be too small.

The page code describes a printed page as data: a paper size, a frame, and a list of boxes with text, type size, boldness and framing. Only the plan page is built this way. The tests exercise the fill of each kind of day, the Fe+Mn Saturday and papers other than A4 without going through Qt's painter. The charts already exist as layouts of shapes, via chartOf for the data and layoutChart for the geometry. Nothing places them on a page, so a print of the charts would need its own painting path. I want to avoid that.

I plan to build the chart page the same way as the plan page. It is a Page with the same frame and the same Builder. Its one box is the heading, set with the plan page's title type (52, which the tests read as 5.2 mm), bold and unframed, at the top-left margin. Below it sits a list of placed charts, each with a position and a layout. Page therefore needs a charts member alongside boxes, probably in the header. The printing side then has to draw those ChartShapes at each chart's offset. I still need to look at how the printer walks a Page.

The sizing follows the paper rather than fixed dimensions. Each chart gets the content width, which is the paper width minus two kMargin. The height left below the heading, minus two equal gaps, is split evenly among kNutrients charts, so the last one ends exactly at the bottom margin. A fixed chart height, as the plan page's fixed box sizes might suggest, would either overflow A5 or leave Letter and A4 half empty. Passing the computed width and height into layoutChart lets the chart scale its own axes and text.

Small paper is the risky edge. On A5, three charts share a short page, so I need each chart to stay reasonably tall and its text to stay legible. I also need layoutChart to keep every shape inside the box it was given. Rounding can put a shape at exactly zero or exactly the width, so comparisons need a tiny tolerance. Chart text must also never reach the heading's size, or the hierarchy of the page breaks down.

The test builds three weeks of days by hand, starting Monday 2026-12-14, with varying morning values and a water change every Sunday. It adds one NO3 test on the first Wednesday and a band for NO3 only. It makes the charts with chartOf, using 2026-12-20 as today and a decimal comma, and names the tank "Нано 30" so the heading carries Cyrillic. It runs on A4, Letter and A5.

For each paper, the test checks these points:
- There is exactly one box, the heading, with that text, bold and unframed, in 5.2 mm type at the margin.
- There are three charts, identified by their first bold text: "NO3, мг/л", "PO4, мг/л" and "Fe, мг/л".
- Each chart sits at the left margin, spans the content width, is taller than 100, and starts more than 1 below whatever precedes it.
- Every text is at least 7 pt and smaller than the heading.
- Every text point and rectangle lies within its chart.
- The last chart ends at the paper height minus the 15 mm margin.

I will also update the file's opening comment to mention the chart page.